The registry store keeps its own hand-rolled stream code for reading a hive file, even though the support library already offers a common way to read a whole file. It also carries two operations, creating an empty key and probing whether a root is writable, that appear to have no remaining callers. This is extra code to maintain and it reads files differently from the rest of the project. The store should read hive files the same way as other code, keep treating a hive that was never written as empty, and drop the operations nothing uses.

Today loadHive opens the file with a binary std::ifstream, returns an empty Hive if opening fails, and otherwise copies the stream into a std::stringstream before handing the string to nlohmann::json::parse. That is the only use of fstream and sstream in this file. The support library, already included through support/atomic_file.h, has a whole-file reader that returns an optional string. I plan to call that and keep the same rule: no text means an empty hive, and parsing stays inside the existing try block. I still need to check how that helper reports a file that exists but cannot be read. If it returns nullopt there too, the behaviour matches the old !in check, which also could not tell that case apart from a missing file.

Store::createKey takes the folder lock, loads the hive, adds the key if it is missing, and saves. Store::canWrite climbs to the nearest existing folder and calls ::access with W_OK, and for CurrentUser it checks the per-user JSON file when that exists. Both look unused, so I will remove them rather than rework them. Before deleting them I have to search every caller and the tests. The declarations in the store header go too. If ::access was the only reason for the unistd include, that include should probably go as well, and support::userName and kUsersFolder may lose a caller here, though they seem to be used elsewhere.

Tests should confirm that a missing hive file loads as an empty hive and that a valid file round-trips through writeValue and a later read. They should also confirm that a malformed file is still handled by the existing catch path. Any tests that call createKey or canWrite have to be removed or moved to writeValue.